When a shop picks a camera photo as the till's background, the appearance window re-encodes it at full size. The till then decodes that whole photo every time it returns to the list. A huge image can also use a lot of memory just to open. The stored picture should be no larger than the screen, with its proportions kept. An absurdly large picture should be refused with its size named.

Right now ArkaPlanResmiSec builds a QImage straight from the chosen file and saves it as Larkaplan.jpg. The only failure it reports about the picture itself is a null image. So an 8000 × 6000 photo is kept at 8000 × 6000, and the till decodes all of it at each activation, though the list behind it is never larger than the screen. A 20000 × 20000 file gets read whole before anything can object. I'll add a private helper, ekranBoyundaResim, which uses QImageReader. The reader gives me the size before any decoding happens. I refuse the file if width × height exceeds a class constant, EnCokPiksel (100 million). I set an allocation limit to match it. I also ask the reader for a scaled size, so JPEG decodes at a fraction and the full photo never sits in memory.

There are a few edge cases. The reader may not know the size; then I still read, and scale afterwards with a smooth transform if the result is too big. There may be no screen, in which case I don't scale. Scaling must not go below 1×1. The screen size should be in device pixels, so I multiply by devicePixelRatio. The helper shows its own error box and returns a null image, so the caller only has to return. The header needs QImage. Tests should check that a 4000 × 3000 and an 8000 × 6000 photo are stored within the screen with the red/blue halves still in place, and that 20000 × 20000 is refused. For that last case the test builds a tiny one-shade JPEG by hand.